The benchmark source is not formatted the way the project's formatter wants. The `kFivePanels` initializer packs several panel tuples onto one line, and the `BM_PrintSheet` loop runs past the column limit. Reformat it so a formatting check passes and later diffs stay clean, with no change in behaviour.

The `kFivePanels` constant lists its five panel tuples with four on one line and the fifth wrapped by hand. The `for (auto _ : run)` loop in `BM_PrintSheet` puts the whole `plot::printSheet` call on the same line as the loop header, and that line is longer than its neighbours. This looks like hand formatting that never went through the formatter, probably clang-format with the project's column limit. I want the file to match what the tool produces, so formatting checks pass and later edits don't bring unrelated whitespace churn.

I'll run the formatter instead of adjusting by hand. That puts each panel tuple on its own line, aligned under the opening brace, with 30 and 2500 as separate trailing lines, and moves the loop body to an indented line under the `for`. The values, the order of the tuples and the arguments to `printSheet` all stay exactly the same. No test is needed beyond confirming the benchmark still builds and the formatter reports nothing left to change.